Temperature unit and language are held in process-wide globals, so a workflow's front end cannot have its own display settings. The summary a link writes when it identifies a logger (maximum, high limit and the other rows) takes its unit from that global state rather than from the settings of the front end that owns the workflow. Texts, statistics, worksheet export and sample cells should all follow the display settings they are given. Then two front ends, or a test harness, can use different units and languages without stepping on each other, and tests no longer need global setup and teardown.

Today the serial workflow tests call InitLanguageAndUnits() in SetUp, and other suites lean on g_strTempUnit, g_strUnitC/g_strUnitF, g_nLanguage and a UnitGuard that swaps the global unit for a scope. FormatStatTexts() takes no unit, GetText takes only an id, and WriteWorksheet takes the record, a path and an error string but no display settings. Every formatting path reads the globals. So when the serial or USB link identifies a logger and fills m_strValue[ROW_MAX], the suffix comes from whatever global is set, not from the harness's own settings.

I want to pass the settings explicitly instead. The harness already exposes h.display with a unit and a language, so the workflow should format against that object. FormatStatTexts gets a TempUnit, GetText gets a language index, WriteWorksheet gets a DisplaySettings, and SampleCellText gets the unit. Keeping the globals and syncing them from the front end would be the smaller edit, but it would keep the hidden coupling. Two workflows could still race on one value, and tests would still need guards. A TempUnit enum also stops arbitrary unit strings. So the old test that fed a "K" unit and expected the temperature rows left alone goes away, and only the humidity half of it stays.

Callers have to follow. The tests drop InitLanguageAndUnits(), compare against GetText(ToInt(TextId::DownloadFailed), 0), and check cells against kUnitC through SampleCellText(r, i, 2, h.display.unit). The USB "no logger" test sets h.display.language per case instead of writing g_nLanguage and resetting it afterwards. The production code that builds status texts, statistics and worksheets probably needs the same treatment wherever it still reads the globals, and I still need to search for those uses.

The key new test sets h.display.unit to Celsius, links the demo serial logger with VirtualSerialConfig::Demo(4, 40), and checks that ROW_MAX ends with kUnitC. The USB twin does the same after startup and also checks ROW_HIGH_LIMIT. Together they pin down that identification writes the summary in the front end's unit rather than the link's own. The existing unit-change-mid-download tests keep checking that received samples redraw in the newly chosen unit.